The application's window icon is set by building the Qt resource path for the mascot SVG by hand at startup. Icons should be loaded one uniform way through the shared picture loader, so that the app icon and the other artwork in the program agree.

Right now RunApplication creates the TApplication and then calls QApplication::setWindowIcon with a QIcon built from the literal ":/icons/mametan.svg". That path and file format are written into the startup code. Any change to how pictures are stored or looked up would have to be repeated here, and this call would not benefit from whatever the shared loader does. I want to ask the platform picture helper for "mametan" by name and pass what it returns straight to setWindowIcon. That means including platform/Pictures.h.

The order has to stay as it is: the icon is set right after the application object exists and before the registry and session are created. Picture probably uses Qt image loading, so it must not run any earlier. I still need to check that Picture returns something setWindowIcon accepts and that it can find "mametan". A quick check is to start the app and confirm the window and taskbar icon is not empty.